Indenting or unindenting a block of lines copies the whole selection into a string and then copies the result back in. On a very large selection this wastes memory and time. The block commands should work on the document's text where it lies, without that extra copy, and give exactly the same result.

Today blockCommand works out the block's end from lineIndex plus the length of line(lines.last). It then takes selText() as a std::string, runs blockIndent or blockUnindent on it, and hands the result to setSelText. Both block functions split a contiguous string_view with forEachLine. A snapshot of the buffer is a list of pieces, though, so that splitter cannot read it without first flattening it into one string. I will replace it with a small BlockShift state machine that is fed run by run. It remembers whether the next byte starts a line, whether the last byte was a CR, and how many leading spaces are still to drop. With that, a run can end between CR and LF or inside the leading spaces. The string_view overloads feed the whole view at once, and the new TextSnapshot overloads feed each piece.

The header needs the core/text_snapshot.h include. The caller should switch to buffer().lineEnd, buffer().snapshot and setSelSnapshot, and take its length from result.size(). The test should generate random blocks of spaces, tabs, full-width characters and every kind of line end. It should check both functions against a line-by-line reference, with the input cut into runs of length 1, 2, 3 and 7. The empty last line and a lone CR at the end of a run are the edge cases to watch.